Today every mouse press or held drag in the window is mapped onto the game screen, so a program can't put its own on-screen controls (buttons and similar) outside the game picture and receive clicks on them. Programs need a way to claim a press or drag at window coordinates before the game-screen mapping applies. Existing callers should keep working unchanged.

Right now pollEvents handles SDL_MOUSEBUTTONDOWN by running PhoneMapPointer against p.layout.game and p.pictureH. When the point lands in the game area it writes input->pointerX/pointerY and sets p.pointerHeld. SDL_MOUSEMOTION does the same mapping, but only while pointerHeld is set. Nothing gives the program a chance to look at the window pixel first. I'm adding pollEventsWith, which takes a plain function pointer of the form bool(i32, i32). pollEvents becomes a wrapper that passes nullptr, so its behaviour and its callers stay as they are. A plain function pointer is enough here and avoids pulling std::function into the platform layer.

A small helper asks the targets first. When they take the event, it sets pointerHeld and skips the mapping, which leaves the pointer coordinates where they already were. Motion only consults the targets while the pointer is held, to match the existing drag rule. Two edge cases matter: a null targets pointer must fall through to the old path, and motion with nothing held must never reach the callback. Tests should cover three things. A taken press leaves pointerX/Y unchanged but still marks the pointer held. A press the targets reject still maps onto the game screen. pollEvents behaves exactly as before.